The command-line option parser calls the same concept "spec" in some places and something else elsewhere. The struct describing each recognised option, the constant table of them, and the local variable holding a looked-up option all use "spec" naming, which reads as a format specification rather than a definition of a known option. I want consistent, descriptive naming for these definitions, so the parsing code is easier to follow and to extend with new options. Behaviour, accepted options and error messages must not change.

Today each entry in the constant table `specs` is an `OptSpec` holding a name, an `Opt` enumerator and a `takes_value` flag. `find_option` walks that table. It returns the entry whose name matches exactly, and otherwise it considers the entries that start with the given name, which is how unambiguous prefixes resolve. `parse_options` keeps the result in a local called `spec`. It uses that local to reject a value given to a flag that takes none, to pull the next argument when a value is needed, and to call `apply` with `Value(spec->name, value)`. The word "spec" says little about what these entries are. They are the definitions of the options the program accepts, so I'd rather name them that way everywhere.

This is a pure rename. The type becomes `OptionDef`, the table becomes `option_defs` and the local becomes `def`. The table contents, the prefix-matching loop and every thrown message stay character-for-character the same. I'm not reshaping the struct or merging the lookup into the parser. That would blur a naming cleanup into a behavioural change.

Before renaming I need to search the rest of the project for `OptSpec` or `specs`. A header, the help printer or a test probably refers to them, and every such use has to move along with this one. Existing tests on option parsing, such as prefix matching, "takes no value", "needs a value" and unknown-option errors, should pass unchanged. That is the check that nothing but names moved.